The header that declares the run's owned resources names a deleter type for the database session and one for the socket. That forces this lower layer to know about session and socket teardown that belongs to the floors above. The session code should work once the header owns these resources generically, with each creator supplying its own release function.

Right now this file defines SqlSessionDeleter::operator(), which just deletes the session. SQL_Connect builds a SqlSessionPtr with a default-constructed deleter. The header is changing so that SqlSessionPtr becomes a unique_ptr with ReleaseWith<SqlSession>. That is a template holding a plain function pointer, with nullptr as the default. The out-of-line deleter definition therefore no longer matches any declaration and has to go.

If I keep default construction, the pointer would hold no release function, and the session would quietly leak. So at construction in SQL_Connect I pass a capture-less lambda that deletes the session. It converts to the function pointer. This file knows the complete SqlSession type, so the delete belongs here.

Early returns after allocation still release the session through the deleter, as before. Any other place in the project that creates a SqlSessionPtr, or a VXSocketPtr in the socket code, needs the same look. A test should check that destroying the pointer after a failed environment allocation frees the session. It should also check that a null pointer is never passed to the release function.